In the find bar, pressing Enter right after typing skips the match on show and jumps to the next one, so the match the user is looking at can't be taken with Enter. Also, a Unicode result for a character the code-page tables already found gets counted a second time. Enter should first take the match on show, and each match should be counted once.

Today `FindBar::eventFilter` answers Return or Enter with `Step(+1)` or `Step(-1)` at once. While typing, `Search` only shows the first match (`rowFound`) and does not settle it, and the test checks the Unicode view stays closed while typing. So the first plain Enter leaves that match and settles the next. I won't make typing settle, since that would copy on every keystroke. Instead I track whether the current match has been taken. `Search` resets the flag, and `Step` sets it. A plain Enter on a match that is shown but not yet taken marks it taken and emits `settled` without moving. Shift+Enter still steps back, and later Enters step on. The header comment needs to say the same.

In `Search`, the Unicode finder can return a single code point that maps through `AnsiFromCodePoint` to a byte the tables already matched. I drop such a result when any non-VirtualKey row in `all` has that code. That includes rows hidden by the categories, but not virtual-key rows, because virtual-key codes are not characters. Sequences longer than one code point stay. The test gives the em dash finder U+2014 as well, and the count must still read "1 of 3". It also needs three Enters, not two, to reach "3 of 3".